The follow command in the jobresults tool tracks per-file progress with its own private progress code. That code is now being replaced by the library's shared progress reading, which reports problems as a structured outcome rather than ready-made text. The command still has to tell the user, in the same plain words as before, whether a file is damaged at some byte or could not be read at all.

Right now `RecordSource::Error()` builds the reader's failure text inline. When the reader's message is empty it says "the reader failed without a message". Otherwise it passes the message and errno to `WithReason`. That only works with a live `m_reader`. The library's `ReadOn` returns a `ProgressOutcome` that holds a problem kind, a message and a `FileCheck` whose `error` is the number. So I pull the wording out into a free `ReaderError(message, errorNumber)`, which `Error()` then calls, and the two paths word failures the same way.

On top of that I add `ProblemText(file, outcome, withLine)`. For `kNone` it returns an empty string. For `kFailed` it returns `ReaderError` on the outcome's message and `check.error`. For `kDamaged` it says "damaged at " plus a position and the existing `DamageText(check)`. The position is `ByteAndLine` when the caller wants a line number, or just "byte N". The follower passes false, probably so it does not reread the file to count lines.

I also need to declare both functions in the shared header and switch the follower over to the library types. Tests should cover an empty message, damage with and without the line, and that `kNone` gives an empty string.